The blocks handed to the transaction and savepoint helpers get only a rollback flag. They cannot reach the database they run against unless they capture it separately. Each block should get that database directly, so nested work can use it without extra capture and without any risk of pointing at the wrong handle.

Right now SQBlockTransactions::inTransaction and inSavePoint take an SQDatabase& and run the user block as block(rollback). The block only sees the rollback flag. Any SQL it runs, or any nested savepoint it opens, needs the database reference captured from outside. That capture is easy to get wrong, and it is redundant, because the helper already holds db. I will pass db as the first argument in both places, block(db, rollback), so the block works on exactly the handle the helper manages. That includes the busyRetryExhausted_ state the helper saves and restores around the call.

This changes the block's signature, so the callable type in the declarations for both functions has to change as well. Every existing caller's lambda or function object needs the extra SQDatabase& parameter. The exception path, with its rollback and busy-flag restore, and the rollback flag handling stay as they are. A test should check that the reference the block receives is the same db that was passed in, for both a transaction and a nested savepoint. It should also check that setting rollback, or throwing, still undoes the changes.